Records are identified by the store's sequential number, which only means something on one bench. It is also the number technicians are shown and type in. Each record should be shown, looked up and loaded by its own uid instead, and an unknown uid should be reported in those terms.

This test drives the keeper asynchronously. Today it loads a record by `answers.stored[0].id` and asks for a missing one by adding 100 to another stored id. It then expects the failure message to say there is no record with that number ("没有编号为"). The store is moving to loading by `QUuid`, and the keeper probably forwards that. So the test has to load by `answers.stored[0].uid`. For the missing case I pass a fresh `QUuid::createUuid()`, which cannot match anything stored, rather than doing arithmetic on an id that no longer matters.

The wording of the miss changes to "没有标识为", matching the store's own tests for an unknown identity. The other checks stay as they are: the loaded record's uid and written time still compare to `first`, the miss still has no record, and answers still arrive on the caller's thread. The keeper's `Load` signature and its result carrying `uid` in stored answers still need a look, to confirm they match what the store now returns.